The status bar does not tell the user where they are in the collection. Browsing thousands of stamps, there is no "Stamp 12 of 4,322", no sign that a filter hides part of the collection, and no notice when the filter matches nothing or a new stamp is being added. The position should read naturally in the user's locale, with thousands separators, and should be translatable.

The browser already knows everything the status bar needs. currentRow() gives the row, rowCount() gives the listed stamps, totalCount() gives the whole collection, isFiltered() says whether a filter applies, and mode_ says whether we are adding. What is missing is one place that turns these into a sentence. I will put it on StampBrowser as position(const QLocale&) so the window only displays the text. Passing the locale in, instead of reading the default, lets a test check US and German grouping side by side. The strings go through QCoreApplication::translate under the "StampBrowser" context, because the browser is not a QObject with tr() of its own.

The cases come in order. An empty collection returns an empty string, since that state is reported elsewhere. Adding shows "New stamp (N stamps)". A filter with no rows shows "No stamp of N matches the filter". Otherwise the text is "Stamp r of n", with " (filtered from N)" appended when filtered. currentRow() can be -1, so I clamp it at zero before adding one. The test needs a collection large enough to need grouping. A recursive insert of 4,321 stamps plus one named "Zebra" does it, and filtering on "STAMP" then leaves exactly one stamp out. The test then steps through moving, filtering, moveLast, beginAdd, and cancel with a filter that matches nothing, and ends with a German locale check of "4.322".